Today the save rule behind the entry dialog shows its own refusal boxes and asks its own absence question. Because of this, benchmarks and tests that call it headless drive message boxes. The rule should return its refusal text and take the yes/no question from the caller, so only the dialog shows anything.

Right now book::KNIGASAVE calls platform::MsgInfo with the title CPORGRESKA for every refusal. It also calls platform::MsgYesNo when work hours fall on an absence day. That puts UI into a rule that the benchmark file calls directly for benchOpen and benchSaveFiveYears. I'll have EntrySaveOutcome carry a message, and make refuse() return it instead of showing it. KNIGASAVE will take a SaveQuestion callback for the absence question. The benchmarks pass an empty one. The rule treats an empty callback as "No", so the save is declined with AbsenceDeclined rather than asking. That's fine because the benchmark entries probably never hit an absence day, but it's worth confirming.

The database-failure returns keep an empty message, because the database access has already shown its own failure. EntryDialog::KNIGASAVE now shows the message itself and passes platform::MsgYesNo as the question. The tests switch from checking seam messages to checking outcome.message, and they pass orvtest::seamQuestion. They should also pin down that the rule itself shows nothing.